At start, the cleanup of leftover temporaries from killed writes lists folders and removes files inline on the startup path. A slow folder can hold back the first window, and the removals can race this process's own writes. Listing should run where it blocks nothing, and removal should run behind our own writes to the same file.

Today LogbookWriteLock::removeLeftoverTemporaries(filePath) calls velmo::removeLeftoverTemporaries with the folder and a name pattern. That helper checks holdsFileNamed on the folder, tries the lock without waiting, and then removes stale files by scanning the folder again. So a single call both reads the folder and removes files, and prepareApplication runs it synchronously along with the other sweeps. I am splitting the work in two. The first step is temporariesOf(filePath), which returns filesNamed(...) for the file's folder by name alone and takes no lock. The second step is removeLeftoverTemporaries(filePath, found), which hands the found list to the list-based template. That way the listing can run in the background, and the removal can be queued on the logbook's queue behind our own writes. The removal step should work on the list it is given and not re-read the folder.

Edge cases carry over. An empty found list takes no lock. A lock we cannot get right away still removes only files unchanged for staleFileAge. The name check is repeated at removal time. UserDefaults and the startup sweep code change in the same way. Tests should pin down three things. An empty list never calls tryLock. A held lock removes every found temporary. A busy lock spares young files.